Running the game spills engine debug chatter such as "Creating FILE SYSTEM IDEVICE", EGL details and effect-loading notes onto standard output on every start. That output should stay quiet by default, appear only when the user passes --verbose, and real errors should still be reported.

In the IDevice constructor, the file-system step prints "\nCreating FILE SYSTEM IDEVICE" with std::printf and then flushes stdout by hand. It runs unconditionally, so every launch shows it. The newline is also at the front rather than the end, so it runs into whatever comes next. The same pattern turns up in the event handler, the effects manager, AppPlaybook and the Screen EGL dump.

I am routing all of these through one engine helper, os::debugPrintf, included from engine/os/DebugOutput.h. That gives the --verbose option a single switch to gate, and the flushing can live in one place instead of at each call. I prefer this to Printer::log because the Printer logger only exists once IDevice sets it up, while some of these lines are printed outside IDevice.

I am also moving the newline to the end of the message. Genuine failures, such as eglGetConfigs, go to stderr and stay unconditional. The option parser still needs a look, to confirm it sets verbose and enables the helper. A test should check that nothing reaches stdout without --verbose, and that the line appears with it.